The phrase tests for the display layer carry a lot of ceremony. Each test declares its own local struct for its rows, then repeats the same loop, trace and Korean/English check. The test fixture also has a helper parameter that no caller uses, and an awkwardly wrapped sample reading. I want these tests shorter and more uniform, so that adding a boundary case takes one row, not new boilerplate. Every case the tests check today, and the exact expected strings in both languages, must stay covered. The test output should still say which row failed.

Right now each test in the phrase file declares its own anonymous struct. RemainingTextAtEveryBoundary has a `Case` with `ahead`, `ko` and `en`. AgoTextAtEveryBoundary has one with `seconds`, `ko` and `en`. PctTextAndWindowLabels has one `Case` for percentages and a separate `Label` table. The two boundary tests then loop over their rows, call SCOPED_TRACE on the number, and call the fixture's static `inBoth`, which flips `isKorean` and compares against each language. That is the same three-field shape and the same loop written twice, with only the called function differing.

I'll move the shared shape into the shared fixture header. `inBoth` becomes a free inline function instead of a static member, so I can call it from another free helper. Next to it I'll add a small row type holding a double input and the two expected strings, plus `inBothEach`. It takes a vector of those rows and a `std::function<std::string(double)>`, and for each row it does the SCOPED_TRACE and the `inBoth` call. The boundary tests then become just the row list and a callable. The remaining-time test passes a lambda that offsets from `testNow`. The ago test can pass `agoText` directly, assuming its signature converts to that std::function, which I need to confirm. I considered a template or a gtest parameterized suite. Both would add more machinery than the tables save, and a plain std::function matches what `inBoth` already takes.

The percentage table doesn't have two languages, so it gets a structured-binding loop over an initializer list of `std::pair`. That drops the local struct. The window labels are all single-key lookups, so I'll make one `inBoth` call whose lambda joins every label with a trailing "|" and compare against one pipe-joined string per language. This is less granular on failure, but the expected string shows exactly which label is off. `Session` stays in the set to keep checking that an unknown key passes through unchanged. With no `std::isnan`-style helpers in use, `<cmath>` is no longer needed here. In the header, `<optional>`, `<string>` and `<vector>` look removable, but the helpers still use all three. They are probably pulled in transitively through the display headers, and I'll check that it compiles.

Two fixture cleanups go along with this. `reading` has an `error` parameter that, as far as I can tell, nobody passes, so I'll drop it and pass `{}` in that slot. I should grep the other display tests for any caller before removing it. I'll also give `liveReading`'s reset times names so the call fits on one line.

For edge cases, every existing row has to come over exactly as it is now. That includes the negative ahead value clamping to "1분 뒤 리셋" and the NaN and infinity rows, along with 8.9e15 in the ago test. The saturating infinity check in the remaining-time test stays as its own EXPECT_TRUE. SCOPED_TRACE prints the input double, so a failing row is still easy to find. `nan` and `inf` keep coming from the file's own constants, which rely on `<limits>`, so that include stays.

Because the change only reshapes the tests, the main thing to pin down is that coverage is unchanged. Every boundary from before is still asserted in both Korean and English, and `TearDown` still resets `isKorean` so that language state can't leak between tests.